When no display is available, a dialog's status changes go to stdout, and the program's rule can only tell a progress line from a message. A countdown shown in a dialog therefore probably reaches stdout as a series of messages. Headless output should recognise countdown steps as well as progress lines, so each kind is reported for what it is.

Today the rule set through dlgsetheadlessprogress takes the dialog record and returns a std::string. That string is the progress line read from the control table, or empty while the status control holds a message. It is asked after every change of a visible dialog, and without it every status change is a message. A string can say "progress" or "message" but nothing else, so a countdown has no way to be reported. Putting a marker prefix inside the text would work but would be fragile. Adding a second rule would leave the question of which one wins. I would rather have the rule return one small value, dlgheadlessline, that says whether the dialog shows a progress line, a countdown step, or none, and carries the text. That also ends the overloading of the empty string, so "no progress" no longer has to mean "message".

The declaration and its comment change here. The implementation behind dlgsetheadlessprogress and the headless writer that consumes the result still need a look and must handle the new countdown case. The program's own rule, which reads its control tables, has to return the new type. Tests should pin down four things: a countdown change is reported as a countdown step, a progress change as progress, a message as a message, and with no rule set every change stays a message.